The early-exit guards in the constructor and destructor of file_permissions_enforced each put a one-word return on its own line after the condition. That is out of step with the compact style wanted for short guards. Put each guard on a single line so the code reads consistently, with no change in behaviour.

Right now the constructor calls syscall with SYS_capget on the thread's header and saved_, and returns early if that call fails. The destructor returns early when changed_ is false, and otherwise calls SYS_capset to restore saved_. Each of these guards is an if with a bare return on the next line. This is purely about formatting. I want each guard condition and its return on one line. I won't add braces or rewrite the conditions, because either would turn a layout change into something reviewers have to check for logic.

The nonzero comparison on the capget result and the negation of changed_ must stay exactly as they are. So must the statements that follow each guard: the memcpy into reduced and the drop of CAP_DAC_OVERRIDE in the constructor, and the restore in the destructor. No test should change, because behaviour doesn't. The existing tests only need to keep passing. If the project has a formatter config, it probably needs to allow short single-line if statements, or the formatter will undo this, and that setting is worth checking.